The loop in cEntity_ContractManager::ExpireBusinessContract that demolishes a building type's instances when its contract expires has a header so long that it wraps awkwardly across lines and is hard to read. It should read cleanly, with no change in behaviour.

Right now the for header does three things at once. It seeds the counter with `type ? buildings->TypeInstanceCount(type) : 0`. It tests `type`, `n > 0` and the live instance count. It decrements `n`. That is too much for one line, so the formatter breaks it with `--n)` dangling on its own line, and the comment about the count guarding against a removal that leaves the instance standing gets hard to match to the code. I plan to take the starting count out into a const local computed just before the loop and keep the loop as it is. The count is still read once, before the first iteration, exactly as the for-init read it, so the guard bound is unchanged. I could switch to a while loop, but that would rework the logic for no benefit. Hoisting the count is the smallest change that fixes the layout.

The edge cases carry over unchanged. When `FindTypeIndexByName` yields 0, the starting count is 0 and the `type` check still skips the body. When a removal fails to take an instance away, `n` still ends the loop. A test should expire a contract with several placed instances and expect one "Building destroyed" notice per instance and all of them gone. It should also check that an unknown record name produces no notice. Other wrapped `PostNotice` calls in the building manager probably need the same reflow.